Converting a structured value into a registered native record is slower than it should be, and the numeric conversions pay for error handling they mostly never use. Each field of a record is looked up among the value's members on its own, and the integer and floating conversions build a type-name string and carry error-formatting work in their frames even when the value converts cleanly. I want record and number conversion to cost only what success needs, with the same results and the same error messages. Unknown, prefix and long keys must still be matched or ignored correctly.

Today recordFromValue walks record->fields in registration order and calls value.findMember(field.name) for every field, so a record with many fields does one lookup per field into the members. The numeric converters signedFromValue, unsignedFromValue and floatingFromValue each start by building a String from typeName, although it is only read when they fail. fail is an ordinary template that formats the message in place, and recordToValue and vectorOutputUsable format kNativeTooDeep or kUnregisteredNative directly. The comment I plan to put on fail notes that formatting needs a 4 KiB buffer; if that gets inlined, every successful conversion carries it in its frame.

The cheap part is moving the error work out of the hot path. I mark fail [[gnu::noinline]], add a matching noinline setError that writes into a String& error and returns false, and have the three error sites in recordToValue and vectorOutputUsable use it. In the numeric converters I drop the eager type string and pass text(typeName) at each fail call, so the String is built only when a failure is reported. Messages stay identical because the same arguments reach formatMessage.

For the lookup, the members of a structure are kept in key order, so if the descriptor also holds the field names in the same byte order I can do one merged walk: advance through the sorted names, and for each member compare and either record a match, skip a name that sorts before the key, or stop at a name greater than it. That needs a new fieldsByName vector of BindingFieldName entries (a view plus an index into fields) on the type descriptor, maintained by BindingTypeBuilder::addField. Because growing fields can move every name, the builder has to rebuild the views from scratch on each add and stable_sort them, so fields sharing a name stay in registration order. The ordering must agree exactly with how members are ordered, namely as unsigned bytes with the shorter first on a common prefix, which is what BindingByteLess documents. I write compareBytes to match: eight bytes at a time read as big-endian words, then a byte tail, then length. Names are short, so this should beat calling memcmp. Matched members go into a slot array indexed by field position: 32 slots on the stack, and a heap Vector only when a record has more fields than that. The fill loop then runs over fields in registration order as before, so the first failure still wins in the same order.

Edge cases matter here. On equality I must not break, so that every field with a duplicate name gets the member, as findMember would have given each of them. A name that is a prefix of a key sorts first and must not match. Keys longer than eight bytes exercise the word loop, and keys past the last field name should end the walk early. Every slot is reset to nullptr first, so fields with no member fall through to the existing missing or optional handling.

The views in fieldsByName point into fields, so anything else that changes fields after building probably needs a look to keep them valid. I also need to confirm that members() really iterates in the byte order that compareBytes assumes.

Tests should pin down a record input surrounded by unknown keys before, between and after the fields, including the empty key, prefixes in both directions and keys longer than eight bytes, with every real field still converted. A registry test should check that fieldsByName follows byte order, uppercase before lowercase and shorter before longer, that duplicate names keep registration order, that each index points back at a field of the same name, and that this survives enough additions to force growth.